The test suite only passes on POSIX systems, and it should also run on Windows. Today the shared test helpers build and read file names through the narrow path string. On Windows that narrow string is the system code page, so Japanese and other non-ASCII names get mangled. The tests also hard-code "/" as the folder separator, "/photos/" style absolute folders, and the English "No such file or directory" reason. I want the same tests to check the same behaviour on both systems, so that the Windows build is covered by the test suite too.

The helpers in this file build paths with `dir / name` from a plain `std::string`. They report names through `path::string()`, for example in `entries`, `contents` and the program folder passed to `setProgramFolderForTesting`. On POSIX that is byte-for-byte UTF-8, so the tests pass. On Windows, `string()` and the `std::string` constructor of `fs::path` go through the active narrow code page. A UTF-8 name then turns into a different file, or throws, and anything read back no longer matches the UTF-8 text the program under test writes to its history. The other test files also assume "/" and POSIX error text, so they fail on Windows for separate reasons.

I want every crossing between text and paths in the fixtures to go explicitly through UTF-8. I'll add a pair of small helpers: one makes a path from UTF-8 by building a `std::u8string`, and one returns `u8string()` as a `std::string`. The existing helpers will use them. I could instead switch the whole process to a UTF-8 code page, but that depends on manifests or OS versions and hides the problem rather than pinning it. Scattering `u8path` calls through the tests would also work, but `u8path` is deprecated and the result would be noisier.

The tests also need the native separator and a way to write an absolute folder portably. So I'll add `sep()` and `nativeFolder`. `nativeFolder` swaps "/" for the platform separator and prefixes "C:" only when the separator is not "/" and the input starts with "/". That keeps relative cases like "photos/" relative, so the folder-line test still rejects them. The root case "/" becomes "C:\", and the history-path test then expects the separator twice. For error messages, `missingFileReason` and `missingFolderReason` ask the system for its own text. On Windows that comes from `systemMessage` with ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, since Windows distinguishes a missing file from a missing folder. On POSIX both are `strerror(ENOENT)`. The Windows branch needs the project's win32 text header; the other branch needs `<cerrno>` and `<cstring>`.

Some cases are real platform differences, so their expectations will differ per platform. Windows strips a trailing dot from names, so the files become "photo0" and "photo1". The test should still require that the history records "photo0." with the dot. Windows also cannot create a name containing \x01, so the directory stays empty there. What matters is that nothing gets renamed. In the restore, state and history tests, `folderLine` and the folder strings of real folders should be built from `utf8` of the folder plus `sep()`, and the made-up ones from `nativeFolder`.